Multi-threaded search currently uses lazy SMP. Each helper thread runs its own iterative deepening of the same position and feeds the main search only through the shared table, so extra threads add little real speed. The threads should share the work of the tree itself. Worker threads should also persist across searches instead of being started afresh every time.

Right now `Search::run` passes only `threads_` to the kernel's search. The root driver then builds `LazyHelpers`, which creates fresh `std::thread`s for every search. Those threads run independent deepening a ply ahead and are stopped and joined at the end. I'm replacing this with Young Brothers Wait split points inside `Midgame`, so helper threads need somewhere to live between searches. `Search` will own a thread pool, and `setThreads` will keep it in step with `threads_`. The count is clamped to at least 1. One thread means no pool at all. The pool is rebuilt only when its worker count differs from `threads_ - 1`, so repeated calls with the same value keep it.

The kernel signatures in the kernels table now take a `CutTable` for ProbCut, and the search one also takes a `ThreadPool*`, so `run` and `rootScores` both pass `cuts_`. `run` passes `pool_.get()`, which can be null. The kernel has to accept null when `threads_` is 1.

Tests should check that a single-threaded search is unchanged, that changing the thread count up, down and back to 1 works, and that multi-threaded results stay legal and within the node budget.